The report and export commands now show a progress dialog while they render pages, and the person can cancel it partway. The test fake for the dialog service cannot yet stand in for this. It needs to answer a progress request, let a test press Cancel at a chosen step, and record each progress dialog's label, total and last step reached. Its printer answer should also be able to mean "Print to File" with a given PDF path, so print tests can check real output.

Right now FakeDialogService::showPrinter ignores the printer it is given. It counts the request, pops a queued bool, and returns it, so an accepted print goes to whatever default the QPrinter has. I'll add a second queue of PDF paths filled by queuePrinterToFile, which pushes both a true answer and a path. When the answer is true and a path is waiting, showPrinter sets PdfFormat and the output file name, then pops the path. This way queuePrinterAnswer keeps its current behaviour. The two queues only stay in step if tests don't mix a plain true answer ahead of a to-file one, because a later to-file path would then be used by the earlier accept. I accept that limit.

For showProgress, which is the new pure virtual on DialogService, the fake appends a ProgressAsked entry with reached set to -1. It returns a small monitor that writes each advance value into that entry. advance returns true until done reaches the cancel step. cancelAt_ applies to the next dialog only, so I reset it to -1 after it is used. The monitor holds a reference to its entry, so the record must be a deque, where push_back does not move existing elements, and not a vector. Tests should check that a cancelled render stops at the chosen step with reached equal to that step, that an uncancelled one reaches the total, and that the PDF file is written.